When the receiver search comes up empty, the program does not try every receiver type at every rate. A stored "Deep Search" setting (on by default) now controls that fallback. The receiver setup must honour the stored setting and also let a single run turn it on or off without changing what is stored.

CReceiverSetup's CInterfaceStore is an adapter that answers the receiver interface's questions from CPortDialog. It forwards NoGpsInit, AutoRestart, the stored interface mode and the stored identity. CPortDialog now has a DeepSearch() getter backed by the "Deep Search" profile key, so the adapter needs a DeepSearch() override that forwards it. The override is only possible if the interface declares that virtual, which is probably changing alongside and needs a check. Some callers, probably a command-line switch or a test, want a different value for one run only. Writing it back through the dialog would be wrong, because the dialog writes the key on destruction once the value is off or already stored.

So I add a std::optional<bool> deepSearchOverride to CInterfaceStore. DeepSearch() returns value_or the dialog's value, so nullopt means the stored setting. A SetDeepSearchOverride setter on CReceiverSetup gives callers a way to reach it. Clearing it again means passing nullopt. The override is read at each call, so changing it mid-run takes effect at the next query. A test should check three things: with no override the dialog's value comes through, and an override of true or false wins in both directions. It should also check that the profile's "Deep Search" key is untouched by the override.